Starting an edit on an item in the collection view sometimes fails, or makes the wrong entry current, when the list holds a value equal to the requested item but not the identical one. The item being edited and the current position should always refer to the same entry.

Today `editItem` checks that the item is visible by calling `indexOfEqual(*_items, item)`, which is an equality test. It then makes the item current with `moveCurrentTo(item)`, which does its own lookup. I suspect that lookup doesn't follow the same rule, perhaps identity, or the first of several equal entries, but I still need to confirm that. If it differs, the guard can pass while the move fails, and the edit is silently refused. Worse, the move could land on a different equal entry than the one the guard found. The lookup also runs twice.

My plan is to keep the index from `indexOfEqual` and call `moveCurrentToPosition` with it. That way the visibility check and the current position agree by construction. `NotFound` still returns early, before any conversion. The cast to `std::int32_t` assumes the list is never larger than that type can hold. A test should pin down two cases: editing a value that is equal but not identical to a list entry succeeds and makes that entry current, and with duplicates, the entry found by `indexOfEqual` becomes current.